Today, measuring the real length of a FLAC or Ogg Vorbis file by decoding it tells us only how many samples come out. It does not tell us whether the decoder hit damaged frames or holes in the data on the way. A damaged file can therefore pass as sound. The measurement should also report how much damage the decoder met and passed over.

DecodedLength decodes the whole file once with libFLAC or libvorbisfile and records three things: whether the file opened, the header's claimed count, and the samples actually delivered. That only catches truncation, where delivered falls short of claimed. The decoders recover from a corrupt frame or a gap in the middle and keep going, so the delivered count can look plausible while the audio has dropouts. I want an `errors` count next to `delivered`, defaulting to 0, so the caller can treat any non-zero value as damage. A plain count, rather than a flag or a list of positions, is enough for a verdict and keeps the struct small.

ofFlac and ofOggVorbis have to increment it. For FLAC that probably happens in the error callback. For Vorbis it probably means treating OV_HOLE and OV_EBADLINK returns from ov_read as counted errors rather than as the end of the stream. The header comment needs to say this too.

Tests should cover a clean file reporting zero errors and a file with corrupted bytes mid-stream reporting more than zero, for both formats. They should also cover mono and other sample rates, which the encoded helper can now write.